The same directory-listing loop, opendir/readdir skipping "." and "..", is written out separately in the VM probe, in ProbeAhead's destructor, and in a test. Three near-identical copies can drift apart. We want one shared way to list a directory's entries so every caller behaves the same.

Today VmProbe has a file-local entriesOf that opens a directory and collects every name except "." and "..". It returns an empty vector when opendir fails. A test that starts the real VM has its own entriesOf with the same behaviour written slightly differently. ProbeAhead's destructor repeats the loop inline before it unlinks the verdict files in its scratch directory. I'll move one entriesOf into a util/Directory header next to ChildProcess and Text, so all three include it and drop their copies.

The shared version has to keep the current behaviour. An unopenable directory gives an empty list, not an error, because the destructor relies on that when the scratch directory is already gone. Names are returned without any path prefix, since callers join them with the directory themselves. Order is whatever readdir gives. Each file then loses its dirent.h include. A small test should pin down that "." and ".." are excluded and that a missing directory yields an empty result.